When the equipment screen evaluates the selected module and inverter, it shows only the DC power ratio. The user cannot tell whether the module's electrical model was fitted to the datasheet, fell back to a bounded fit, or could not be fitted at all. When the model fails, the evaluation just stops silently. The screen should also report the module's fit state, including the failure reason. This report should appear even when no inverter is available.

Right now EvaluateModule clears aRapportPuissance and bails out if the module dataset is inactive or empty. It then loads the inverter first and the module second, returning false on either failure. Because the inverter goes first, a missing inverter means the module is never even modelled. A failed module fit also leaves nothing behind but a false return. To report the fit, I need the module loaded before anything else can short-circuit. So I load the module, capture whether it was modelled, and derive the fit text from onduleur.Module() at once. Only then do I test modelled and the inverter load together.

The fit text comes from a small helper, FitStateText, that switches on FitState(). Fitted and FittedBounded get fixed French messages. Failed returns the module's own FitMessage. NotFitted gives an empty string. I don't compose a failure message here; I reuse FitMessage. An extra out parameter, aModuleFit, is cleared at entry, matching how aRapportPuissance already works. With no module record it therefore stays empty.

The dialog needs a label for this text, and probably somewhere to remember the failure reason. Callers of EvaluateModule also need updating. Tests should pin down three things. The datasheet-fit message appears on success. The fit text is empty when there is no module. The fit text starts with the "cannot be modelled" prefix when fitting fails, even though evaluation still returns false and no dialog is raised.